The scan, quarantine and settings screens each build the same frameless, transparent, vertical-only scroll area by hand. The copies can drift apart in style or behaviour. There should be one shared definition, so every screen's page scrolls and looks the same.

Right now ScanView's constructor creates its QScrollArea inline. It sets no frame, a resizable widget, the vertical bar always on, the horizontal bar off, a transparent background plus scrollBarStyle(), and a viewport that does not fill its background. QuarantineView repeats these steps line for line. SettingsView does the same except that it leaves the vertical policy unset, so it uses the Qt default. That one difference is why I don't want a helper with a fixed policy.

I'll add makePageScrollArea to the shared screen helpers, next to scrollBarStyle(), and have it take the vertical policy with a default of ScrollBarAsNeeded. Scan and Quarantine pass ScrollBarAlwaysOn, and Settings uses the default, so each screen behaves exactly as before. The header needs to include QScrollArea. A test should check that each screen's scroll area still has the same frame shape, scroll bar policies and stylesheet.